When publishing over plain FTP from the command line, the unencrypted-login warning only appears when publishing is refused. With --allow-plain-ftp the user never sees it. A refusal also prints two separate messages. The warning should always appear, and a refusal should be explained once.

Today `OpenTarget` asks `ports.AllowPlain` whenever the protocol carries a warning. On refusal it sends the warning plus "Nichts wird gesendet." through `ports.Message`. The CLI's `AllowPlain` ignores the warning text it receives. It only prints the hint about `--allow-plain-ftp` when the flag is unset. So an allowed plain-FTP publish goes ahead without the user ever reading the warning. A refused one produces the CLI hint and then the shared message, in an odd order. The core cannot tell what the front end has already shown, so the front end is the right place to decide what to say.

I'll have `CliPublishPorts::AllowPlain` always show the warning. On refusal it adds a single line that starts with "Nichts wird gesendet:" and names the flag. `OpenTarget` then just returns `std::nullopt` without its own message. Any other `PublishPorts` implementation probably relied on that core message, so I need to check each one and have it explain a refusal itself. Tests should pin down three things: the warning is printed with and without the flag, the refusal text appears once, and no connection is opened on refusal.